When the program starts from a working folder whose name is not UTF-8 text, for example one unpacked from an archive made under another code page, it reads the folder's name with the bad bytes replaced. It then looks for its ini file and database in some other folder or in none, and fails in confusing ways. Start-up should instead detect this before reading or writing anything. It should refuse to go on, and tell the operator which folder is at fault, with the offending bytes visible, and that it needs a UTF-8 name.

Today mossgate::open sets current_dir from QDir::currentPath() and builds ini_file and g_dbname on top of it. QDir decodes the raw path bytes, and for a name that is not UTF-8 the decoded text no longer encodes back to the same bytes. Every path built from it then names a different folder, or one that does not exist. Nothing notices, because currentPath never reports a failure. The fix has to start from the bytes the OS really gives, not from Qt's already-decoded string.

So I'm adding getcurrentfolder next to setcurrentdirectorya. It calls getcwd(nullptr, 0) and keeps errno for the message, because getcwd can fail. It decodes the result with QFile::decodeName, and accepts it only if QFile::encodeName gives the exact same bytes back. A round trip is the right test: it asks directly whether this text can name the folder again, which is what every later open depends on. I don't try to guess the other code page and convert. That could still name the wrong folder, and the operator can rename the folder themselves. The message needs to show the operator which part is bad. I split the path on '/', keep each component that survives a UTF-8 round trip as text, and write every byte at or above 0x80 in any other component as \xNN in uppercase hex.

In open, the check must run first and put the reason into sqlca through setError, then go through connection_failure_box and return. That is why the sqlca reference moves to the top. Tests should pin down three things: an ASCII or UTF-8 folder comes back unchanged; a folder with Latin-1 or GBK bytes is refused, and only the bad component is shown escaped; and an empty getcwd result gives the strerror message.